The end-to-end sign-in test checks log lines and the sign button, but never what the program remembers on disk. Nothing confirms that "Auto Login" is off until it is ticked, that ticking it stores the login right away in scrambled form as a key the service still accepts, or that signing out forgets the login but keeps the preference. Separately, after leaving the forgot-password dialogs, the window manager can leave no window active, so keystrokes reach nothing until the user clicks. The test should cover all of this, and the focus bug should be fixed.

The test drives the whole flow through the keyboard. It creates an account, signs out, signs in again with "Auto Login" ticked, restarts the program to see it sign in by itself, signs out, and then goes through the forgotten-password reset. Each step is confirmed by log lines such as "Signed in" and by counting how often the sign button shows. None of that looks at the settings file, so a regression in what gets remembered would pass unnoticed as long as the messages still appear.

For the disk side, I read `userdefaults.conf` from the app's data directory and parse it as JSON. After the account is created with the box left unticked, `autoLogin` should be false and there should be no `lastUser`. After the ticked sign-in, I check right away, with no retry loop, because the value should be written at once and not only when the program quits. `autoLogin` should then be true, and `lastUser` should be non-empty and different from what `PVLastUser::fromSetting` turns it into, which shows the stored form is not the plain key. I don't want to assert anything about the scrambling itself. The test also has no copy of the login key to compare against. So the only meaningful check is whether the service accepts the unscrambled value: I post it as `loginkey` to `/v1/app/getProfile` on the test API server and compare `mNickname` with `kNickname`. That helper returns an empty string when the key is empty or there is no answer, so the comparison fails clearly in those cases.

After the later sign-out, I wait for `lastUser` to disappear, since the write may not be immediate. I then check that `autoLogin` is still true. Signing out should forget who was signed in, but not the user's choice.

The focus problem shows up when the forgot-password flow ends. In `QSigninFrame::didClickForgot` the nested dialogs are deleted, and the code either returns or carries on to the sign-in step. Nothing reactivates the sign-in window, and with the dialogs gone the window manager may leave no window active. The test then types the old password into nothing, and the fixed pause before typing only hides this. The fix is to call `window()->activateWindow()` right after the `self` guard and before checking whether the dialog was accepted. That way a cancelled reset also gets focus back, not only an accepted one.

In the test, I keep the short pause. Before typing, I add a wait until `xdotool getactivewindow` returns something non-empty after trimming. That pins down that a window really is active when the user would expect to type, rather than relying on timing. Other paths that close nested dialogs may have the same focus issue and still need a look.